When an event deletion is requested while the server is stopping, the request sits waiting for the whole timeout. The thread that would answer is the one that is shutting down, so no answer ever arrives and shutdown stalls. The wait should end promptly once the server stops, reporting the deletion as failed.

CameraSlot::deleteEvent hands a promise to deleter_ and then blocks on a single answer.wait_for(timeout). The answer comes from the camera's session, which runs on the server's thread. If that thread stops, the promise is never fulfilled, and the caller sits out the full timeout before it returns "did not answer in time". The slot already has a woken_ flag guarded by mutex_. It is probably set when the server stops, but that still needs a look.

I'll wait in 50 ms slices against a deadline computed from steady_clock. After each slice I take mutex_, check woken_ and check the deadline, and I return the same failure message if either holds. A condition variable might seem cleaner, but the wait is on a std::future, so short polling is the simple option. The existing answer.get() path with its future_error catch stays as it is. A test should set woken_ while a deletion is pending and check that it returns Failed well before the timeout. It should also check that the timeout alone still fails as before.